Updating the self-service panel URL for a registration that is unknown or not yet registered should fail before the cluster is touched. Today the cluster may be bootstrapped before the status check refuses the request. The refusal should keep its current error message.

Today the status check sits inline in setUp, inside the anonymous namespace. It accepts only kRegistered and kRegisteredNoSSO and otherwise returns "registration <uuid> has invalid status <status>, expected registered or registered_no_sso". UpdateSelfServicePanelURL has to run that same check on the row it fetches before the setup's first step bootstraps the cluster. Copying the condition there would let the two messages drift apart. So I am moving the check into a named function in the controller namespace, declared in this header, which takes a logic::Registration. That is why the header needs the registration include. setUp keeps calling it, because the row can change between the early look and the setup.

The function builds the message from reg.uuid instead of the caller's id. Probably these are the same value, but I need to confirm it. A test should check three things. Both accepted statuses pass. Any other status returns exactly that text. An unknown registration or an unregistered one leaves the cluster unchanged when the URL is updated.